When I import a library file whose name matches a library already in the category (in any letter case), the import just fails. The message is the same kind a read error or bad name gets. The user cannot keep both libraries without renaming files by hand outside the program. A name clash should be reported as its own outcome. It should also be possible to import the file under a free numbered name such as "Tang（2）".

Today ImportLibraryFile names the new library after the source's stem, and when storage::WriteNewFile refuses because a file of that name exists, it returns ImportOutcome::Failed with a reason. That is the same outcome used for I/O errors and invalid names, so a caller cannot tell "name taken" apart from a real failure and cannot offer to keep both. I will add a separate NameTaken outcome, set only at the WriteNewFile refusal. I will give ImportLibraryFile an optional name parameter that defaults to empty, so existing callers keep using the stem. A caller that hits NameTaken can then retry under another name without copying the logic. Failed's comment needs narrowing to match.

To pick that name I will add FreeLibraryName. It tries "<name>（2）", "<name>（3）" and so on, and returns the first candidate with no file in the folder and none in a `listed` vector. The listed names cover an import batch whose earlier entries are not yet on disk, and they are compared with SameLibraryName so case differences count. The file check uses symlink_status via LibraryPath. Whether that catches a case-differing file on a case-sensitive filesystem probably depends on LibraryPath and still needs a look. The existing "never replaces" test should now expect NameTaken. A new test should pin down that "tang（2）" on disk and "TANG（3）" in the list lead to "Tang（4）", that importing under it copies the bytes, and that the original file stays untouched.